Pressing Mode input or Mode output leaves port 2's three bus-strobe lines at 1, with only line 0 high. That raises the address strobe while the read and write strobes, which are active low, are both active at once. The bus master never drives that state, and a board on the bus may take it as a write into the last address. Setting the mode should leave the bus idle instead. Separately, the timer dims port input lamps itself, which is the panel's job, and should stop.

Today port_mode makes ports 0 and 1 all inputs or all outputs from data_mask and sets port 2's mask to 7, so lines 0 to 2 become outputs. It then writes 1 to port 2 and records that in port_out[2]. With line 0 as the address strobe and lines 1 and 2 as the active-low read and write strobes, a byte of 1 means the address strobe is high and both other strobes are asserted. No real bus cycle looks like that, so a board can latch a write into whatever address it last saw. The right byte is the bus's idle control byte: address strobe low, read and write strobes high, which is 6. I'll give it a name, kBusIdle, so the number carries its meaning. I'll also rewrite the comment above port_mode so nobody puts 1 back. Writing 0 instead would look neutral, but it still asserts both active-low strobes. Idle is the only byte that means "nothing happening". The bus code elsewhere has a CTRL_IDLE of its own, and it probably holds the same value, but that needs a look before I trust it.

The second part is the lamp dimming in port_timer_CB. Each tick it sets unread[p] from status == 1, which means no configuration and nothing read, and flips ATTR_DIMMED on in_ctrl[p] whenever the value differs from port_unread[p]. port_open resets port_unread[p] to -1. That puts panel appearance into the timer. It also works from the read status, not from the state the user actually sees, which is the mask showing "not set since Open". A port with no configuration reads 0 anyway, and the panel file greys its lamps while the mask is unset. So I'll drop port_unread, its reset in port_open, and the SetCtrlAttribute loop. The timer will only set values, and a comment will say so. Failed reads still show -1.

Other things to check. Close followed by Open must not leave the lamps stuck dimmed from an earlier run. Nothing else should read port_unread. I also need to confirm that the panel file does the greying as described, since the timer no longer does.

A test should pin down that after Mode input and after Mode output, port 2's mask is 7 and its output is 6. It should check that the library sees exactly that write, and that port_out[2] and the GUI show 6. A second check: a timer tick with an unconfigured port sets the indicator to the value read and touches no dimming attribute.